The benchmark suite measures the support-calculation commands but not the number formatting used to present currency amounts. Formatting runs for every displayed figure, so we want a microbenchmark of the number-to-string formatting cost, to catch regressions and guide optimisation.

This benchmark file includes the child support engine, income dialog, forms and scripted host headers. It registers captures such as Command for Custodial and Shared custody, and Alimony for Custodial, inside an anonymous namespace. Nothing in it times q::Format on its own. That cost is hidden inside the larger end-to-end benchmarks, so a slowdown in formatting would be hard to see. I'll add a small standalone benchmark that formats a fixed float, 12345.67f, with a typical currency pattern, "$ ###,###.#0". The pattern has thousands grouping and two decimals, so it exercises the grouping path.

I'll put it in its own anonymous namespace after the existing one closes rather than mixing it into the command benchmarks, and include platform/format.h. I wrap the result in benchmark::DoNotOptimize so the call isn't removed. A fixed input keeps the runs comparable. It does not cover negative or very large values, which may be worth adding later.